When a serial device name passed to the radio link commands holds control or escape bytes, the error messages print those bytes raw to the terminal. The terminal can then act on them and corrupt its display. Device names in messages should be escaped the same way file names already are.

Today shownName makes a file path printable by a round trip through Qt. It wraps the bytes in a QByteArray, turns them into text with ui::fileNameText, escapes them with ui::printableFileName, and converts back to std::string. portName does none of this: it takes QFile::encodeName of the device name and puts the raw bytes straight into the message. So a device such as /dev/no-such-tty followed by ESC[2J reaches the terminal unescaped. My fix is to send the device string through shownName as well. I'll also simplify shownName to call ui::printableBytes on the std::string directly, so both paths share one escaping routine. I still need to check that printableBytes prints escapes in the same \x1B style the tests expect.

The "port N (device)" form and the bare device form both run through the escaped string, so neither can leak raw bytes. I don't know yet where the "does not exist" text is built. I'll check that it also goes through this path. Tests should pin the exact escaped text for a missing device whose name has ESC bytes. They should also cover port numbers and unknown options with escape bytes, and duplicate devices given under two spellings. Those last messages come from other code, which probably needs the same escaping.